When a global shortcut that copies the screen is pressed on X11, the copy is taken only once the press reaches us. By then the key grab has already taken focus away from the focused program, and that program may have redrawn itself for the lost focus. So the copy can show the screen as it looked after the shortcut, not before it. The copy should instead show what was on screen when the user pressed the keys. The in-place redraw is a visible defect in what users capture, and raising the reader thread's priority does not reliably win the race.

Right now `copy_at_press` does all of its work on the shortcut reader's thread once the press has arrived. It takes the connection's lock and grabs the server. It asks `XQueryPointer` which monitor holds the pointer and falls back to the primary monitor. It captures that monitor, letting go of the grab as soon as the pixels have been read. The result goes into `press_copy_` under `press_lock_`. The weak point is the timing. The grab activates at the press and unfocuses the focused window, and that window can repaint before our capture request reaches the server. The priority bump on the reader thread only makes the race shorter, and it only works where the system allows a raised priority.

My plan is to copy ahead. While the modifiers of a copying shortcut are held, the reader copies the screen early and keeps that copy aside. When the press arrives, the early copy is promoted if it is still good, and a fresh copy is taken only if it is not. Deciding whether an early copy is stale belongs to the reader, which watches raw key events and damage in event order. This file only needs to know which step it is being asked to perform. So `copy_at_press` takes a step. `Ahead` copies into a second slot, `ahead_`. `Keep` promotes that slot. `AtPress` copies as it does today. `Drop` throws the early copy away. The step reaches this file through a thread-local set by an RAII scope, so `copy_screen_at_press` keeps its existing signature and callers that set nothing still get `AtPress`.

The obvious alternative is to grab the server earlier or to keep an early copy indefinitely. I reject both. Damage cannot see everything: an overlay the server does not draw, for example, would be missed. I therefore give an early copy a one-second life, and past that a press copies anew. An early copy is also useless if the pointer has since moved to another monitor. To check that, I pull the pointer-to-monitor logic into `monitor_under_pointer` and compare the chosen monitor's geometry with the copy's `MonitorInfo`. The capture itself, with its grab and its ungrab-once guard, moves into `copy_under_pointer` unchanged, so the at-press path and the ahead path share the same code.

Locking and memory need care. `press_lock_` is taken after a connection's lock. I take both optional slots out of their places under `press_lock_` and release that lock before `still_under_pointer` locks the connection, so the two locks are never taken in the wrong order. Whole-monitor images are large, so I reset the taken-out ahead copy and the replaced press copy before capturing, which lets the new copy reuse their memory. `Ahead` leaves `press_copy_` alone and replaces only `ahead_`. Every step empties `ahead_` first, so `Drop` clears it and returns.

Outside this file, the shortcut reader has to select XInput 2.1 raw key events and DAMAGE, and create the damage object before each copy ahead. It has to mark the early copy stale when damage is reported before the press, and set the step around each call. The priority bump probably goes away. When either extension is missing, everything should fall back to `AtPress`. The header also needs the step enum and the scope declared; I still need to look at where that lives.

Tests should pin down several behaviours. A `Keep` within a second, with the pointer on the same monitor, promotes the ahead copy without a new capture. A `Keep` after a second, or after the pointer has moved to another monitor, recaptures. `Drop` leaves no ahead copy behind. `Ahead` does not disturb `press_copy_`. The thread-local step goes back to its previous value when the scope ends, including when scopes are nested.